Two music-lighting test files each carry their own identical copy of a small RAII helper that sets an environment variable and restores it afterwards. The copies can drift apart, and any new test would need yet another one. Both tests should share a single definition.

Right now each of the two test files defines its own ScopedEnv class. The constructor saves the old value of the variable if there is one and calls setenv. The destructor puts the saved value back, or calls unsetenv if the variable was not set before. In the companion test it is used for XDG_RUNTIME_DIR and HOME, so the companion the link starts inherits the server's environment. The two copies are the same code, which invites divergence. I'll move the class into a shared header, ScopedEnv.h, under the vpc::test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites don't change.

The header needs the includes the class depends on: optional, string, and cstdlib for getenv/setenv/unsetenv. I should check that neither test file used std::optional only because of this class. If one did, its include can go. Behaviour has to stay exactly as it is, restoring the old value or unsetting it, and the existing tests do not check that.